The image check boxes and radio boxes cannot be reached with the keyboard, because Tab skips them. Keyboard-only users therefore cannot get to them at all. They should take part in the Tab order like the picture buttons, and they should show their Selected pictures while they have the focus, so it is clear where the focus is.

TVMImageCheckbox is a Widget drawn from pictures. Today it declares no extra window style, so it is not a tab stop and the dialog's Tab walk passes over it. The picture buttons are being made tab stops through an ExtraStyle override that returns WS_TABSTOP, and Tab handling now goes through the main window's message filter. Giving the check box the same override is the smallest step that puts it in the ring, and it keeps the focus rule in one place rather than adding special cases to the tab walker. The header comment should also say that the box is a tab stop and shows its Selected pictures while focused.

I still need to check that the box's Paint picks the Selected pictures when Focused() is true and that a focus change calls Invalidate. If it does not, the focus would not be visible. I should also check whether Space already toggles the box, since the screen-tool filter swallows Space while ScreenPick or WindowShot is running. A test should Tab to a check box, confirm it takes the focus and is painted with its Selected picture, and confirm that a disabled or hidden box is skipped.